Resetting the game state for a new game, or a reload, leaves a lot of state behind. Dialogue, quest lists, the trade partner, the HUD, active objects, the environment, the battle panel, particle effects and the droid-battle pieces all still hold their old values. The battle-field pieces are the field, shots, pointer, skill buttons, path requests and shots. Now that the battle field is filled from scene files and talking and trading write into these states, a fresh start can show an old conversation, stale trade prices, leftover battle blocks or old quests. A new game should begin with every one of these states at its defaults.

Right now ResetGameState sets a list of global model states back to their default-constructed values. The list includes clip playback, town windows, inventory, actors, turrets, battle units and turn order. Many other global states in the model directory are never touched there. The new talk code writes into dialogue and trade_partner and reads quest_lists. The trader's factors are kept from the previous trade when the relation value matches none of the cases, so they can carry stale prices across games. The scene loader now fills battle_field through the add_bat_field_block keywords and SetUpBattleField. ClearBattle has its own comment saying the field's lists add up if left in place.

The fix follows the pattern the function already uses. For each of these states I include its header and assign a default-constructed value. The states are dialogue, quest_lists, trade_partner, hud, active_objects, environment, battle_panel, particle_effects, battle_field, battle_shots, battle_pointer, skill_buttons, path_requests and shots. I could call ClearBattle from the reset instead, but that does more than reset values. It calls SetBattleGridSizes and CreatePathGrid. It also frees the shot camera, which probably isn't valid during a full reset, since the engine side may already be torn down. A whole-state assignment is simpler and matches the surrounding lines.

One edge case is that battle_shots may hold an active shot camera. Assigning a fresh state drops that flag without freeing the camera number. Whether anything else releases engine cameras on a full reset still needs a look. I also need to check that every one of these State types can be default-constructed and assigned, with no members that cannot be copied. The names must match the actual globals, for example quest_lists and trade_partner rather than the header names.

A test should fill each state with non-default data, run ResetGameState, and check that the data is back to defaults. For example: a dialogue with a talking_npc set, an active quest id, trade factors, and battle_field lists that are not empty. A second test should load the same scene twice across a reset and check that the battle field blocks do not pile up.